The generated-atlas tests open the atlas with their own hand-written copy of the start-up sequence: reader, name texts, common-words list, political and physical data, base data and labelled seas, plus their own teardown. The glfiles tool, the benchmark and the render test fixture each carry another copy, and the copies already differ in small ways. The tests should open an atlas exactly as the application does, from the atlas directory, through the shared start-up path. Then a change to start-up is tested where it lives, and the copies cannot drift apart again.

Today StartedAtlas takes the path of the tamberin_de file and builds a SpatialiteReader on it read-only. It initialises the texts and calls NameNormalizer::initCommonWordsList. It reads the name texts into an owned array and installs them with Name::setNames. It then constructs PoliticalData and PhysicalData, and calls readBaseDataFromDB and readLabelizedSeasFromDB. Its destructor resets physical before political and clears the global names. This is a fourth copy of the sequence, next to glfiles, the benchmark Atlas and AtlasFixture, and the copies disagree. Some read the labelled seas and some do not. Some set DATA_DIRECTORY_RELATIVE and this one does not. Only this one initialises the common-words list.

The cause is that nothing owns the start-up order. AtlasSession now does. It takes the data directory, opens the reader on dataDirectory plus "/tamberin_" plus LANG_ABREV, and points DATA_DIRECTORY_RELATIVE at the directory, restoring the old value on destruction. It clears Name::names only if the names are still its own. So StartedAtlas becomes a thin holder: an AtlasSession member built from the directory, a call to loadBaseData, and non-owning pointers to its political and physical data. The hand-written destructor goes away, because the session already resets physical before political and takes care of the names. I am keeping initTexts in the constructor, because it sets up application texts rather than atlas data.

I could instead keep a local helper that calls the session piece by piece, or leave the test alone and only switch the tools. Both would keep a private notion of what "started" means. The test's own comment says the atlas is read "the way the atlas reads it at start-up", so it has to go through the same path the other callers use. I do need to confirm that loadBaseData covers both the common-words list and the labelled seas. The session includes NameNormalizer, so it probably covers the list, but I will check the seas explicitly so the tests do not quietly lose that step.

The session wants a directory rather than the database file. I am splitting the path helper into testAtlasDirectory, which StartedAtlas receives, and testAtlas, which appends "/tamberin_de". The existence checks and their failure messages keep naming the database file, so a missing atlas is still reported precisely. Each test constructs StartedAtlas from the directory.

Now for the edge cases. If the SQLCipher check fails, the session prints an "ERROR:" line to stderr and leaves the reader null, and isConnected guards against that. Two tests capture stderr, so that line would appear in what they compare against. That is acceptable, because the atlas then could not load at all. The destruction order also matters. The political and physical pointers are declared after the session, so they are destroyed first, but they own nothing, so that is harmless. The session then restores DATA_DIRECTORY_RELATIVE, which the old helper never touched, so later tests in the same binary still see the original value.

The existing tests should pin the behaviour down unchanged. Every century from 0 to 2000 loads cleanly. Provinces are found at their own points in 1300. The faulty atlas still reports "Problem with year 1000: holder diocese territory not found for id=-1 num:0" and skips the row. If those pass through the session, then the shared start-up matches what the tests used to assemble by hand.